The only way to give the telephone's password to `tovrel device list` and `tovrel device upload` today is `--password DDDD` on the command line. That leaves the password visible to other users in the process list and in shell history. I want two other ways to supply it. One is `--password-file FILE`, which reads the password from the first line of a file. The other is a prompt at the terminal that does not echo what is typed. Scripts can then keep the password out of their arguments. Mistakes such as a missing file, a malformed file, or giving both options should get clear messages. `status` should still need no password.

At the moment `DeviceOptions` carries a single `password` string, filled from `--password`. Nothing else supplies it. The test table expects a bare `list` to fail with "tovrel device: --password DDDD is required", so the password check happens somewhere downstream of parsing. The help page advertises `--password DDDD` in every list and upload synopsis, and describes it only as "the telephone's four-digit password". It never warns that an argument is readable by anyone who can list processes. That warning is the need here: the secret should be able to stay out of argv.

I'm adding `--password-file FILE` as an option next to `--password`, and keeping `--password` for compatibility. The help text for `--password` will now say the value is visible in the process list. The synopses will show `[--password-file FILE]` as optional, because with neither option the program prompts. At parse time I record `passwordGiven` from `isSet(password)`, not from an empty value, so the code can tell an explicitly given option apart from an absent one. Giving both options is rejected with "give either --password or --password-file". An empty `--password-file` value is rejected with "--password-file needs a file". These are argument errors, so they belong in `parse`.

Reading the file and prompting happen in a separate `choosePassword`, called from `runDevice` only when the action is not `status`. That means `runDevice` can no longer hold a const reference to the parsed options. It takes a mutable copy of `DeviceOptions` so that `choosePassword` can fill in `password`. The call comes after the unknown-action and `--export` checks and before the contact book is read. A password problem therefore fails before the book is read or the telephone is touched.

For the file, I check `QFileInfo::exists` first, because "does not exist" is a clearer message than whatever `open` reports. I then open the file and read one line, bounded by `readLine(64)`, so a huge or binary file is never pulled in whole. A read error gives the same "cannot be read: %2" message with the `errorString`. A directory passed as the file shows up as an open failure, "file to open is a directory". I strip one trailing "\r\n" or "\n", so files written on Windows work. The rest must be exactly four ASCII digits, or the error names the first line as not four digits. Only the first line matters: "2468\r\n2469\n" logs in with 2468. Paths in messages go through `QDir::toNativeSeparators`.

With neither option given, I prompt with `readHiddenLine` from the terminal module, but only when `inputIsTerminal()`. Without a terminal, for example in a pipe or under the test runner, the program fails at once with "--password-file FILE or --password DDDD is required" instead of blocking. An empty or cancelled entry becomes "no password typed". I don't check that a typed password has four digits. A wrong one just fails at login with the telephone's own message, the same as a bad `--password` does today.

The tests should pin down each message. They should cover a missing file, a folder, a first line that isn't four digits, both options together, and no password without a terminal. They should also cover the success path where a CRLF file's first line logs in to the emulator during an upload. The help output and its translations probably need a look too, since several strings are new or reworded.